The command line handles mistakes too quietly. A mistyped option is skipped with only a warning. A value option swallows the next option word as its value. A run that leaves out -threshold silently uses 0. Each of these should be reported clearly. A near-miss option should be refused with a suggestion of the option that was probably meant, and a missing threshold should produce a warning.

Right now parseCommandLine warns "unknown option … ignored" for any unmatched word that starts with a dash. A value option takes the following words whatever they are, so "-output -voronoi" sets the output folder to "-voronoi". I want the header of the option table to carry two new things. The first is an `absent` warning text on OptionSpec, paired with `given` so it is known whether the option appeared; -threshold uses it together with hasThreshold. The second is a nearestOption lookup based on case-insensitive edit distance. With it, an option-like unknown word becomes an error that says "did you mean" when an option is close enough. Words that are not option-like get warnings. I keep the suggestion in the table module rather than the parser because the table owns the option words. Only words within a third of the option's length, and at least two edits, count as slips. Input is capped at 64 characters so long junk stays cheap to compare.

absentOptionWarnings should walk the table, probably emitting the text for each option whose `given` flag is false. Where it gets called still needs a look. Tests should pin down several things. "-count -image 3" should give the single error "-count needs a value, not the option -image", and -image should still be honoured. A near typo should get the nearest suggestion. A far word should get none. The threshold warning should appear only when -threshold is missing.